The shell needs a hidden window that, once shown, closes itself right away and asks for the main screen to reopen. It should take a caller-supplied reopen action, fire that action exactly once per showing, and end up not visible. It also needs test coverage.

The UI layer has screens like FrmInformacion and helpers such as CajaAvance and DibujoAvance, but nothing that acts as a transient hidden form. What I need is a window that, when shown, hides or closes itself as soon as the event loop runs and then calls back into the shell to reopen. Injecting the reopen step as a callable keeps the form free of hard links to other screens. It also lets a test count calls without going through the Seams machinery. I would rather handle this in the show event or with a queued close than a timer with a delay, so a single processEvents pass finishes the whole cycle.

The test in the pantallas suite builds FrmOculto with a lambda that bumps a counter. It shows the form and pumps events once, then checks that the counter is exactly one and the widget is no longer visible. That catches both a missing callback and a double fire from the show and close paths both triggering it. The new header needs to be included, and the source probably needs to be added to the build.